The options dialog tests pin details they are not about. The browse test checks the exact browser title text and the raw flag value, so a translation edit or an unrelated flag tweak breaks it even when browsing works. The help-directory test repeats the same set-then-check pair four times, and a failure does not say which path caused it. The tests should keep checking real behaviour: OK is enabled only for an existing directory, browsing starts at the field's directory, and cancelling leaves the field unchanged. This matches the trimming going on in the other dialog tests.

Right now `TBrowseSession` records the title, the initial directory and the flags that the options dialog passes to the folder-browser runner. The browse test then compares `Title` against `GetText(textid::kHtmlHelpDir)` and `Flags` against `BIF_RETURNONLYFSDIRS`. Those two checks restate the dialog's own constants, and the translated text lookup needs `lang/Language.h` and `support/TextIds.h`. Nothing ever reads `InitialDir`. The assertions that carry meaning are the others: `StartDirectory` equals the help path, `OkOnVisit` is false for a directory that does not exist, and after a cancel `GetHelpDir()` still holds the path with its trailing slash.

I'm dropping the title and flag expectations along with those two includes. I'm also dropping the `InitialDir` member, and the runner lambda's second parameter becomes unnamed. I'm leaving the `Title = title` and `Flags = flags` assignments in place, though the browser is built from the `title` and `flags` parameters, not from them. I considered checking the title through some looser match instead, but any version still ties the test to wording the dialog chooses. The other dialog tests are shedding caption checks for the same reason, so removing it is more consistent.

For `UserDirectoryAllowsOkOnlyWhenItExists`, I'm replacing the four repeated set-then-check blocks with a small table of path and expected-OK pairs. The cases are a missing path, a regular file, the existing directory and the empty string. Only the existing directory enables OK. The loop streams `path` into the failure message, so a failing case names itself instead of relying on a line number. The cases and their order stay exactly as they are, because the empty-string case after a valid directory matters: OK must turn off again. `dir_ / "missing"` and `dir_.Write(...)` were already passed straight to `SetHelpDir`, so they probably convert to `std::string`. That is worth confirming when the array is typed as `std::pair<std::string, bool>`.

Afterwards the file should still build without the language headers. I still need to check that nothing else in it uses `GetText` or `textid`. The remaining expectations must still pin the parts that matter: OK follows whether the directory exists, the automatic radio button re-enables OK, browsing starts at the field's directory, and a cancelled browse leaves the field alone.